When a held turn of writes has to give back its name changes and that giving back itself fails, the failure goes unnoticed. Consider a turn that replaced an object and then hit a failed sync, where putting the old file back also fails. The old content can be lost instead of left next to the object. Likewise, if a bulk removal fails part way and taking it back fails too, the turn can still look as if it went through, and objects can vanish. Such a turn should be answered as failed as a whole. Nothing already stored should be lost, even after a power loss.

Today a held turn (THeldWrites) records each change of a name in undo_. TakeBackTo hands every entry after a mark to Undo, which is a static function returning nothing. Restoring a replaced file, or bringing back a removed one, is therefore treated as if it always works. The turn's failed_ flag is only set by what went wrong going forward, never by a failed giving back. On a disk that fails while the power stays on, this is the gap. A replace has already swapped the new file into the old one's place. A later sync fails. The exchange that should put the old file back fails too. Nobody learns of it, and the old file, sitting under its side name, is probably cleaned up as though the restore had happened.

What I want is for Undo to report success. A giving back that cannot be done must fail the hold, so ReleaseWrites answers false. The entry should stay recorded so the end of the hold can try again, and the old file must not be removed while it is the only copy of the earlier content. I prefer this over quietly retrying inside TakeBackTo in a loop, which would hide a dead disk. I also prefer it over dropping the entry and accepting the loss, since the whole point of the hold is that nothing answered or already stored disappears. The header comments on Mark/TakeBackTo and on Undo need to say this. The undo code in the implementation still needs a look to make sure the retry at the end of the hold really walks the entries that failed.

For the removal case, ObjectsDelete on a table renames each object aside. If a rename fails part way, the objects already moved have to come back. If that also fails, the turn as a whole must fail and be taken back at its end. An object added earlier in the same hold should then not exist, while the objects that were there before keep their text, including after a power loss.

To test this I need an environment that fails renames and exchanges on demand, on top of the power-loss layer. I will subclass testing::PowerLossEnv, count RenameFile and ExchangeFiles calls, and let every call from the Nth onward fail, with -1 meaning none. The counters should be std::atomic, since renames probably happen from more than one thread while writes are held. An Exchanges() count lets the test tell whether the new file ever took the old one's place.

The first test walks the failing sync forward one step per round. It lets the first exchange work and every later one fail, holds writes, and replaces an object's text. When no sync failed, the turn must be answered true and the loop ends. Otherwise the turn must be answered false. If fewer than two exchanges happened, nothing was swapped, so the object still reads its old text. If two or more happened, exactly one file in the table folder must still hold the old text. The test also asserts that this restore-failed path was reached at least once, so it cannot pass vacuously.

The second test adds two objects, holds writes, and adds a third. It then lets only the first rename work and deletes the whole table. The delete and the release must both report false. The first two objects must keep their text and the third must be gone, and the first two must keep their text after LosePower too.